The packet analysis takes its stream kind as a bare integer and handles sequence numbers as raw int64. Audio is detected by comparing against a private constant. Callers can pass any number as a kind, and sequence arithmetic is easy to get wrong. Kinds and sequence numbers should be typed throughout, and this decryption test should follow the new API.

Today PacketAnalysis is built with an int32_t kind, and the audio repeat check compares that value against a file-local KIND_AUDIO of 2. The header stores fullSeqNum and seqNumBase as plain int64_t, and PacketDataInfo::seqNum is assigned raw integers. StreamKind already exists as an enum in the header code, so the kind goes through as that enum, and the sequence fields become SequenceNumber. The analysis keeps its int64 working state and converts at the edges with full() and SequenceNumber(e). It also strips the header through a single helper instead of adjusting index and size by hand in two places.

In this test file, the analysed() helper assigns seqNum directly, so it has to wrap the value in SequenceNumber. The decryption test constructs PacketAnalysis with a literal 1, which becomes StreamKind::Video. The test should still check that every sealed packet comes out decrypted, in the same count as was sent.